Two places count characters the way the database does, with a surrogate pair counting as one. One is the import check on text column width, the other is the editor's "too long" refusal, and each has its own helper. They should share one definition so they cannot drift apart and cause one path to accept text the other refuses.

Today the import path has a file-local `characters` that starts from `s.size()` and subtracts one per low surrogate, returning `qsizetype`. `BoxBinding::characters` is a public static that counts non-low-surrogate code units and returns `int`. They agree now, but two copies of the same rule invite divergence, and the header comment on the BoxBinding one shows it was meant as the shared definition. I would rather not make the importer depend on an editor widget class just for counting, so I'm moving the rule into a small neutral `TextLimit::count`. Both callers will use it, and I'm deleting both old helpers along with the declaration in BoxBinding's header.

The return type needs care. BoxBinding stores the result in an `int` and formats it into its message, so its call site should still compile cleanly. The importer keeps its cheap `s.size() > width` pre-check before counting. A test should pin down that a string of emoji exactly at the width passes and one over it fails, and that both paths agree on the same input, including a lone surrogate.